The file-system lookup tests overlap. A separate test for relative paths and linked folders repeats what other tests already check, and it changes the process's current directory while it runs. We want the lookup coverage to stay the same but cost less to read and maintain. A linked folder should become one more row in the case-blind lookup table. The relative-path check can go, since path cleaning against the current directory is tested elsewhere. Includes the file does not need should also go.

The lookup file has a row-driven test, FindsEachComponentCaseBlindExactNameFirstOrRaisesItsNumber. It writes a small tree and checks, for each asked-for path, whether it is a folder or a file and which stored path comes back. Next to it, AcceptsRelativePathsAndLinkedFolders does two more things. It switches QDir::setCurrent to the tree root, resolves "TOP/./inner" and switches back. Then it makes a link "Alias" and resolves "alias/INNER" through it. The current-directory switch is global state for the whole test process, and if the lookup throws partway through it leaves the process in a different directory.

The linked-folder case fits the table. I link "Alias" to the tree's "Docs" and add a row asking for "alias/SUB FOLDER" as a folder, expecting "Alias/Sub Folder". That checks that the stored path keeps the link's own name and is not replaced by its target, and that case-blind matching still works below the link. I drop the relative-path case. The path-cleaning test already checks that normalize("x/./y") resolves against QDir::currentPath, and it does so without changing the directory. Lookups probably go through that same cleaning, but I should confirm that before relying on it.

With that test gone, the file no longer needs QDir. The LinuxFileSystem and gtest includes probably come in through FsTestTree.h, so I remove them here and let the build tell me if one is still needed. The nearby test files are getting the same trim: repeated checks are merged into one comparison, and cases covered elsewhere are removed. The empty-path checks at the end of the lookup test stay as they are.